The photos and hairstyles pages each repeat the same steps to hook a thumbnail refresh up to its loading progress dialog. The copies can drift apart. The wiring should live in one place on the progress dialog class, so both pages behave identically and any future list page can reuse it.

Today PhotosPage::fillFrom and StylesPage::fill each build a LoadProgress and then repeat the same two steps. If progress.shown(), they set request.progress to a lambda that calls progress.update. Then they call progress.update(0, total) with the candidate count. I want one LoadProgress member that takes the ThumbnailRequest and the total and does both steps. The header only needs a forward declaration of ThumbnailRequest, and the source includes the loader header. Inside the class the lambda captures this instead of a reference to a local. That holds only as long as the LoadProgress outlives loadThumbnails, which both callers already ensure because the progress object is a local in the same scope.

While I'm in these pages I'll also replace the hand-rolled guard structs with QScopedValueRollback for m_refreshing, and with WaitCursorScope in StylesPage::fill. A test should pin down three things. Below the threshold, no callback is set. At or above it, each step updates the dialog. In both cases 0 of total is shown first.